The fast CSV splitter makes one indirect call to the block classifier for every 64-byte block it visits. On long inputs that per-call overhead shows up next to work that is otherwise very cheap, and the SIMD classifiers never see more than one block per call. The classifier interface should accept several consecutive blocks in one call, and the splitter should classify ahead in small groups. Split results must stay exactly the same, including for the padded short final block, records spanning many blocks, and long runs of blank lines.

Today `load_block` calls `classify_` once per block. A full block is classified in place. The short final block is copied into a zero-filled buffer of `kBlockSize` bytes and classified from there. The classifier is a function pointer, so every 64 bytes costs an indirect call and returns a `BlockMasks` by value. I want the signature to take a data pointer, a block count and an output array, so one call can fill masks for several blocks. The scalar, SSE2 and AVX2 versions each become a loop over their old body.

In the splitter I keep a small array of precomputed masks and remember where that run starts and which entry comes next. If the requested `base` is exactly the next consecutive block in the current run, I hand out the cached masks. Otherwise I start a new run at `base`, with as many whole blocks as remain, capped at the array size. If no whole block remains, I fall back to the padded path and treat it as a run of one. This means the tail is never mixed with full blocks. A jump elsewhere, such as skipping a long run of CR and LF bytes past the end of a block, just starts a fresh run. That wastes some work but stays correct. It also seemed simpler than indexing into the run by offset. Separately, `reserve_views` currently takes `popcount(ahead)`. A fixed `kBlockSize` reservation is always an upper bound, because a 64-bit mask holds at most that many set bits. That lets me drop the popcount helper. I still need to check that the extra reserved space in the field list causes no trouble.

Callers of `select_classifier` and the header's function declarations all need the new type. For tests, the SIMD-versus-scalar comparison should classify several blocks in one call and compare each one. The many-block differential test should add long blank-line runs, so that the splitter jumps past whole blocks and must refill the run out of sequence.